The bit reservoir's peek path is slower than it needs to be. Every look at up to 24 bits does three modulo operations to wrap byte indices around the ring, and it sits in the innermost Huffman decoding loop. Peeking should give exactly the same bits as it does now, including reads that cross the end of the ring, but without wrapping each byte it touches.

Right now PeekBits takes the byte that holds ReadBit and builds a 32-bit window from it and the next three bytes. Each of those three reaches through `% Size` so that a read near the end of Ring wraps to the start. Four bytes always cover a 24-bit request, however far into its byte the read begins. The modulo costs something on every peek, and the wrap only matters when the window crosses the end. I want to let the window run straight off the end instead. So I keep a copy of the first few ring bytes, three of them, stored just past Size. That makes Ring[Size + Mirror]. Then At[0..3] never needs wrapping. A read that starts at byte Size-1 reaches Size+2 at most, which fits inside the mirror.

The mirror stays correct only if every write refreshes it. So PutByte also has to write into Ring[Size + WriteIndex] whenever WriteIndex < Mirror. Any other path that fills or resets Ring needs a look too. I prefer this to a conditional wrap in PeekBits because it keeps the hot path branch-free and puts the cost on writes, which are rarer. A test should fill the ring past its end and then peek and read spans that start in each of the last three bytes. The results must match a reference read that wraps the ring.